Walls and spaces whose body is an extruded outline clipped by a chain of polygonal bounded half-spaces do not reliably survive import and export. Deep chains, clips written with the other sense, clockwise or turned boundaries, or a plane that takes nothing should all come in without an error. Each export should then give back what the file describes. A wall keeps the volume the clips leave, with nothing above them. A space is written as the prism of its plan outline, up to the highest point its body reaches, and the log names it. Real models with sloped, overlapping cuts currently fail here.

The end-to-end suite already imports fixtures, exports them again and compares what web-ifc meshes against the file, but only by boxes and vertices. Nothing exercises a body built from IFCBOOLEANCLIPPINGRESULT chains over an IFCEXTRUDEDAREASOLID. Two things go untested: a clip chain is applied in order, and its planes overlap along the length. One sloped case from a real model had its second cut land on faces the first left slightly off their planes, and the kernel refused it. I want a test that pins this whole family down, including that case.

Boxes are not enough for a clipped top, so the mesh reader needs the volume the triangles enclose. The helper header gains a volume on each product mesh, and the reader takes it from the products' JSON. The script that produces that JSON also has to report it, and whether it already does still needs a look. The header comment now mentions spaces, since they are measured too.

I build the fixture in code rather than as a static file. Each clip holds a span along the outline and the plane's heights at its two ends. Flags vary the rest: its agreement sense, the boundary's winding, a turn of the boundary frame, a rise across the thickness, and whether the boundary has its own frame. The body is extruded in a frame turned against the product's, so placement mistakes show up. I cover depths 1 to 7 from stepped clips that alternate slope, then agreement, clockwise and turned boundaries at depth 3, and a clip entirely above the wall. I add an IFCWALLSTANDARDCASE with an axis and a two-layer material set, spaces at depths 2 and 7, and the odd real-world geometry both as a space and as a standard wall without an axis. The expected volume and highest point come from summing the clipped top over thin cells, not from a closed form. The minimum over overlapping planes, and parts that reach past the wall's ends, make an analytic answer fiddly. Cells of a millimetre or two keep the error well under the 1e-3 relative tolerance.

From the journal I want three things. No entry has priority 10. The brief built by Text(45, ...) for the number of products is there, which is probably the import summary. The MSG_SPACE_AS_OUTLINE brief, formatted for each entity, appears exactly for spaces and never for a wall, so a space's lost shape is announced and a wall's never is.

For the meshes, where web-ifc is available, I check the given file and each of back.ifc, back4.ifc and back4dtv.ifc. The class must start with IFCSPACE or IFCWALL. Every vertex, mapped back into the product's frame, must lie within the outline. In an export, a space's volume must equal the outline times the highest point. Its vertices must sit on the bottom or the top, on the outline, and its eight corners must all be present, allowing points along a side. A wall's volume must match the cell sum, and no vertex may rise above the clips. Where two parts meet, the top of either neighbour is allowed. The highest vertex must match the computed highest point.

The tolerance is half a millimetre, because vertices are read to a tenth. When web-ifc is not set up, the test prints a note and stops after the journal checks, so it stays useful on bare machines.